The block-anchor fallback of the edit replacer can match a block whose first and last lines equal the search text's, yet whose length is far from the search text's. It always takes the first matching end line after the start. So an edit can delete or keep whole stretches of a file. A blank first or last search line also anchors on every blank line. I want such blocks refused. A block should be accepted only when its size is close to the search text's line count, and among the candidate end lines the one nearest that size should win, the earlier one on a tie.

Today the reference model in this test file, `block_anchor`, splits the search text into `n` lines. For every content line whose trimmed text equals the first search line, it scans forward from `i + 2` and takes the first line whose trimmed text equals the last search line, then stops. Nothing compares the block's size with `n`, and nothing rejects a blank first or last line. The production replacer gets the same rules, so the model has to change with it. The randomized rounds probably compare the two.

That explains the two bad shapes. If the nearest end line sits hundreds of lines below a four-line search text, the block is accepted and the whole stretch gets replaced. If the content holds an early line equal to the last search line, the block stops short and the rest of the intended region survives. A blank anchor is worse still: trimmed to empty, it equals every blank line, so the block can start or end almost anywhere.

In the model I set a tolerance `t = max(2, n / 4)` and return nothing when the trimmed first or last search line is empty. I keep the brute-force shape. For each start, I walk every end line from `i + 2` on, compute the gap between `k - i + 1` and `n`, keep it when it is at most `t`, and replace the best only on a strictly smaller gap, so the earlier end wins a tie. The production side uses precomputed nearest-before and nearest-after arrays to answer this in constant time, through a pivot clamped into the allowed window. I deliberately do not copy that into the model. An oracle that simply enumerates is the independent check on the window arithmetic, including its clamping at the file's end and the minimum span. The unsigned gap needs both branches, and `SIZE_MAX` marks "no end found", which means including `<cstdint>`.

A few edge cases matter. Blocks stay at least three lines, because the scan still starts at `i + 2`. For small `n` the tolerance is 2, not `n / 4`. Any candidate size the test computes as `n - t - 1` can fall below two, and that case needs guarding. Blank-but-whitespace lines such as "  " must count as blank, so the check goes through `text::trim`.

The table cases should pin down the following:
- A blank first line and a whitespace-only last line each yield no candidates.
- A six-line search text against content whose nearest "B" gives a four-line block picks the later "B" that makes a seven-line block. That size is within tolerance and nearer to `n`.
- Two end lines equally far from `n` resolve to the earlier one.

A sweep over `n` in 3, 4, 8 and 20 should try sizes just inside and just outside the tolerance on both sides. The expected result is acceptance exactly when `size >= 3`, `size + t >= n` and `size <= n + t`.

Finally, I add regression tests for the shapes that lost lines:
- A `def f():` body of about 950 lines searched with a four-line text must be refused.
- A block with an early "end" line before its real end must match the full block. The search text's own inner line is "end!", so it stays distinct.
- A blank-anchored search over content full of blank lines must return nothing.